At start the program rebuilds a database's derived lists only when the database is marked stale or a list file is missing. A list that exists but no longer matches its database, for example one copied in from another installation or left behind after the database changed, is kept and shown as it is, so the windows can show entries that are wrong. At every start, each list should be checked against its sound database and remade when it differs. The user should be told which lists were remade. Damaged or unreadable databases must still never be used as a source.

Today `EnsureListsOf` gets a single `due` flag: the stale mark or a missing list. When it is set, a rebuild runs. When it is not, the only check is `DatabaseShapeProblem`, and any problem it finds is reported with `kListsKept`. The contents of lists that already exist are never compared with the database. The signature branch is the clearest case: its comment says lists brought along are kept as they are, and only the missing symptom or plant lists are filled in. Stale list files therefore survive for as long as they exist.

I want each database to supply, from one read, the full set of lists a rebuild would write, as name-and-bytes pairs. Each pair is then compared with the file on disk. The other files already move in this direction. `ReplaceChangedFiles` now takes `ListFile`s and uses `ListStateOf`. `RemedyIndexFile` builds the index bytes without writing them, and `NameRecordBytes` builds name-record files in memory. I could simply rebuild every list at every start, but that writes files for no reason. It would also tell me nothing about which lists actually differed, and that is what the user message needs. Comparing first and writing only what changed covers both.

Writing stays under the database's mark: `MarkListsStale`, then `ReplaceChangedFiles`, then `ClearStaleListsMark`. A run that stops partway leaves the mark set, and the next start finishes the job. When the mark is already set I rebuild even if every list compares equal, because the mark asked for a rebuild. The user is told only about lists that were there and differed. Lists that were missing, lists rebuilt because of the mark, and lists of a database created at this start (`madeNow`) are remade without a message. For that reason I record which databases were created before any list work begins, instead of pushing names into `made` inline.

Some edge cases need care. When neither the mark nor a missing list forces a rebuild, a shape problem is reported as before and the lists stay. A file that lacks even record 0 (the stricter `DatabaseShapeProblem(db, true)`) is passed over quietly, since there is nothing to compare against. A `DamagedDatabaseError` raised while reading is reported, and that database's entry in the message is cleared so a list that was never rewritten is not announced. The remedy index and the therapy remedy list are created when their windows open, so at start they are compared only if the file already exists. They must not be created here.

The message groups lists per database, with singular and plural Italian wording and names in quotes joined with commas and a final "e". It ends with a line saying the windows show the rebuilt lists. It goes through `rt::ReportDamagedFile` and is sent only when something was actually remade. Signature symptoms now join the plant lists in one set, through `SignatureListFiles`.

Tests should cover several cases. An edited list beside a sound database is rewritten and named in the message. A missing list is recreated without a message. A marked database is rebuilt without a message, even when the lists match. A damaged database leaves its lists byte-for-byte unchanged and reports the damage. An absent remedy index or therapy remedy list stays absent. A run stopped inside `ReplaceChangedFiles` (through the rebuild step hook) leaves the mark set, and the next start completes the rebuild. Matching lists are not rewritten.